The clean-form check in the units tests spreads its four cases over four separate true/false assertions. A failure names only one input with no view of the others. It should state all cases compactly and report every result together, with the same cases and expectations.

Right now the test calls isCleanForm four times, each in its own EXPECT_TRUE or EXPECT_FALSE. The cases are "2e-3" and "1,5" (with ',' as the point), which should pass, and "-5" and "4,3" (with '.'), which should fail. When one of them breaks, the log shows a single bare boolean mismatch, and it is hard to tell which inputs behave and which do not. The cleaned pairs that follow already use a table.

I'll collect the four results into a std::vector<bool> and compare it with one EXPECT_EQ against {true, true, false, false}. Then a failure prints both vectors side by side. The inputs, the decimal characters and the expectations stay exactly as they are, so the coverage is unchanged: the leading minus, a comma under '.', and the comma and exponent forms. The vector literals need extra parentheses so the macro does not split on their commas. The cleaned-pairs loop stays as it is.